Approving or rejecting a teacher application decides on its own, inside the collaboration store, whether the applicant's profile may be changed: it refuses a missing profile or a staff account with fixed outcomes. Sanctions, blog authors and staff permissions each carry their own version of that rule, and they already differ (the blog author code uses its own admin/yonetici role list). I want the approval decision to follow the same account-change rule as those other places. When that rule refuses, the caller should get the rule's own explanation to show, not a fixed code.

Today `CollaborationStore::decide` runs one transaction that reads both the application and the `users` profile. It answers `Gone` when the application is missing, and `Changed` when its status no longer matches `shownStatus`. It answers `NoProfile` when the profile is missing and `StaffAccount` when `session::UserRole::mayUsePanel` accepts the profile's role. Only otherwise does it update both documents and answer `Written`. The profile checks are a private copy of a rule that sanctions and blog authors also apply, each slightly differently. So one change to the rule has to be made in several places.

The other stores are moving to a shared guard that runs the account check inside the transaction and hands back an optional refusal text. I route `decide` through it with the `TeacherApproval` change and the applicant's uid. My transaction body keeps only what is specific to applications: it reads the application, reports `Gone` or `Changed`, and otherwise writes the profile and application fields. Because the guard reports refusals as text, `Decision` alone can't carry them. So `decide` returns a `Result` pairing a decision with a message, and a refusal becomes `Decision::Refused` with the guard's text. I could keep the `NoProfile` and `StaffAccount` branches next to the guard, but that recreates the duplication this work is meant to remove. The callback receives the profile snapshot, and I leave it unused because the guard owns the decision on the profile.

Edge cases: the body still does its only read before any write, which a transaction needs. When the guard refuses, its refusal replaces whatever the body recorded, so a refused account reports `Refused` even if the application is also gone. That ordering probably reads sensibly in the panel, but I need to confirm it. I also need to check that the guard reads the profile inside the same transaction, so that approval and the role check stay atomic.

Callers of `decide` must switch to `Result`, handle `Refused` by showing its message, and drop their handling of the old profile outcomes. Tests should pin down four cases. A staff uid and a missing profile each yield `Refused` with a non-empty message and no writes. A status that changed since it was shown yields `Changed`. A deleted application yields `Gone`. A pending member application yields `Written`, with both documents updated according to `approve`.